When a compiled number format is written back out as code, the result can behave differently from the code that was read. A bare "%" that stands next to other literal characters gets quoted together with them. A quoted "%" is plain text and does not multiply the value by 100, so a format like "0.0 %" stops showing percentages after it is written back. Trailing empty sections are also dropped: "0;-0;" loses the empty zero section that makes zero show as nothing. Writing a format back must keep its meaning.

In CFormatWriter, Write loops over f_.sectionCount. The compiler sets that to one past the last section that has tokens, so an empty final section disappears and "0;-0;" comes back as "0;-0". The compiler now also records declaredSections, which counts every section the code declares, and the renderer now picks sections by it. The writer should loop over declaredSections too, so the ';' separators come back and an empty section stays empty.

WriteLiterals gathers consecutive literal tokens that are not '"'. When there are at least two, it writes them inside quotes. The compiler now scales only a bare "%" and records the first one as the section's percentIndex. A quoted percent is text, so quoting the run silently drops the ×100 scaling. I pass s.percentIndex into WriteLiterals. If the run starts at that token, I write '%' bare and move one token on. The run-gathering loop also stops before it, so the literals in front of it are still quoted as before and the percent sign stands on its own after them. This seems better than never quoting runs that contain '%'. A quoted percent in the source has no percentIndex and should stay quoted text.

Only the first bare percent is tracked, so a second bare one could still end up inside quotes. I should check whether that changes what it shows.

Tests should round-trip "0.0 %" and "0%" and check that the written code still scales. They should check that "0;-0;" keeps its trailing ';' and still shows zero as nothing. A quoted "%" should come back as text.